The brightness engines do not all agree on what to do with a plane that holds no pixels. Today only ScaleBrightness is checked, and only for an erased plane. Every engine (ScaleBrightness, ShapeHistogram and ConstantSigmaTransform) should refuse both an erased plane and a dimensioned plane with no elements. Each should fail with error 9, as VB's UBound does, before any work is done, so callers see one consistent fault.

The existing check builds a default VBArray<float>, passes it to ScaleBrightness and expects a KorError numbered 9. Two gaps remain. The first is a plane that has dimensions but no elements, such as bounds 0 to -1 by 0 to 3. An engine that only asks whether the array is dimensioned could loop over zero rows and return quietly. ConstantSigmaTransform could also build statistics over zero pixels, which probably means a division by a zero count. The second gap is that ShapeHistogram and ConstantSigmaTransform are not held to the rule at all. Each engine probably needs an up-front element-count check that raises 9, so I need to look at each of the three entry points. That includes ScaleBrightness, whose current guard may only cover the erased case.

I will replace the single-engine test with one loop over both empty planes. Inside it sits a small table of std::function calls, one per engine, with throwaway parameter floats. Writing three near-identical tests per plane would be longer and easier to let drift apart. I use ADD_FAILURE instead of FAIL so that one engine that does not throw does not hide results for the others. The test should pin exactly the error number 9 for every engine and plane pair. The header comment should also say the file now covers the planes every engine refuses.